The natural-layout and tree-measure code still uses the old naming style: the node handle type carries a "C" class prefix, and members use Hungarian-style prefixes like m_nFirst. The rest of the code base has moved to plain names. This mix makes the layout code read inconsistently and trips up anyone searching for the node type. These classes should follow the current convention without any change in behaviour.

NaturalLayout declares Draw, DrawNodes, DrawBrackets, DrawFraction, DrawPower, DrawOperator and Place on CExpNode, and keeps m_nFirst as the index where its placement vector starts. TreeMeasure does the same, and so do the free helpers TopExtent, BottomExtent, IsPlainParenthesis, Unwrapped and NeedsBarsAsBase. I am changing the parameters, locals and return types to ExpNode, and renaming m_nFirst to m_first in both classes, including the comment that refers to it. The logic stays exactly as it is. The subtree-start computation, the reverse walk from root.Index() down to m_first, the kNotDrawn skip and the index offsets keep the same arithmetic under the new name.

I could keep CExpNode as an alias to avoid touching callers, but that leaves two names for one type, which is the confusion I am removing. So every declaration and definition changes together. Other users of these helpers probably need the same treatment, so I still need to grep for remaining CExpNode and m_nFirst references. A build should be enough to check this. Existing layout and measure tests should pass unchanged, confirming the output is identical.